The desktop's mailbox reader only understands DieBox listings. An operator who browses an F6FBB BBS and captures an "LL"-style listing gets nothing usable in the reader. They cannot pick messages from it, send read commands, or write a read script for it. The reader should also list FBB messages in its own column layout: number, from, to@route, date, size and subject. Picking one should give FBB's own commands, "R n" to read and "K n" to erase. A read script should wait for the BBS's prompt. The line-range field should not apply to FBB listings, since FBB reads by number only.

Today the reader window classifies a directory file by DieBox headings and accepts message lines that start with a number. The GUI test covers a DieBox listing and a custom mask. Nothing checks how an FBB capture, as the watcher stores it, appears in the window. That capture runs from the "Msg# TSLD ..." heading through to the "(1) DB0FBB BBS (H for help) >" prompt, with CR LF line ends. The directory code is gaining an FBB kind. It parses FBB message lines into a display line and keeps the prompt text. The window test has to show that all of this reaches the operator.

I'll write a GUI test that drops such a file into the box directory. It points LastDirFile at that file and also sets TextLine=1, then opens the reader through the "mailboxReader" action. The test checks several things:
- The list has two entries.
- The second entry reads exactly "   101 DL9SYS    DL2BBB           09.12. 10:49    109 First test message", which pins the column layout and the date conversion of 1209/1049.
- The text-line box is disabled even though the profile asked for text lines, because FBB reads by number.
- Picking the first message and selecting it in the picked list puts "R 102" in the command line.
- Sending it puts "R 102\r" on the channel.

The read-script side uses a separately constructed MailboxWindow with a chooser that returns a path in the temp directory. It picks message 101, sets the erase checkbox, writes the script, and compares the whole file. The expected file has a **Rem line with the listed text, then "K 101", then **WaitFor with the prompt taken from the file. The prompt's trailing " >" must survive. A single blank line closes the script.

Edge cases mostly belong to the directory and watcher tests: glued routes, records split mid-line, prompts split across records, and unsafe bytes in script lines. This test stays at the window level and relies on the parsing behaviour. I'll also extend the header comment so the file says it covers both DieBox and FBB listings.